Text pulled from PDFs comes out with invisible C1 control characters (U+0080–U+009F) where curly quotes, dashes and bullets should be. This happens with unmapped one-byte codes and with ToUnicode maps that take Windows-1252 for Latin-1. These should read as WinAnsi characters. Type 3 fonts, whose codes are not a character set, should keep their raw code.

Today append_normalised passes any code point from 0x80 to 0x9F straight through. So a plain font's 0x93 comes out as U+0093, and the decoding test pins that on purpose as "no cp1252 guessing". No printed text is ever a C1 control. These code points come either from a one-byte code taken as its code point or from a ToUnicode value written by a producer that confused Windows-1252 with Latin-1. In both cases WinAnsi is meant. I'll put the remapping in append_normalised, through the WinAnsi base encoding table, and not only in the one-byte fallback, so that ToUnicode output is covered too. Codes WinAnsi leaves unused map to bullets, per the PDF standard. Any that come back zero are dropped.

Type 3 fonts are the exception. Their codes select glyph procedures, and the list reader relies on seeing such codes as bullets, for example TeX's bitmap bullets at 0x88, where WinAnsi would give a circumflex. So FontRecord gets a type3 flag, set from the Subtype in load_font. decode_font_code keeps the raw code for unnamed Type 3 codes in that range. The tests should cover a plain 0x93 becoming a left curly quote, a ToUnicode U+0094 becoming a right quote, Type 3 0x88 staying U+0088, and normalise cases for 0x80, 0x81, 0x95 and 0x9F.